The code uses "Spec" for the static per-table description: the row capacity, column count, name and key column of each depth table. That same word also names the element and group descriptions in the exchange XML reader. Throughout the borehole code these descriptions should be called definitions instead. Readers should then see them as fixed, built-in layouts, not external specifications. This is a naming-only cleanup, and behaviour must stay exactly the same.

Right now the header declares `TableSpec` with id, name, capacity, columns and keyColumn. It also declares `SpecOf(TableId)` and `TableSpecs()`, and `DepthTable` holds a `const TableSpec* m_spec` that it exposes through `Spec()`. The implementation backs these with a static `kSpecs` array. The XML reader has its own `ElementSpec` and `GroupSpec`. All of these are built-in layout tables, and "Def" describes them better, so I am renaming them to `TableDef`, `DefOf`, `TableDefs`, `Def()` and `m_def`. In the reader they become `ElementDef` and `GroupDef`. I am not keeping the old names as aliases. Deprecated duplicates would only leave two vocabularies around, and the whole project compiles together.

Every caller has to follow. That covers the implementation of `DepthTable` (`Reserve`, `Cell`, `SetCell`, `StoredRows`, `RowCount`, `FindRowByDepth` and the rest), the JSON dumper that loops over all tables, the BoreholeRecord tests that check `Spec().name`, and the sort test's `SCOPED_TRACE`. I still need to grep for any other `Spec` users. The member type stays a pointer to a static entry, so `DepthTable` keeps its copy semantics. The table values, bounds checks and capacity reservation are unchanged, so nothing about behaviour should move. The existing tests, once renamed, should keep passing and continue to check the names, capacities, columns, and that every table's RowCount is 0 after Clear. No new test is needed.